A client that stops reading lets its per-connection send queue grow with no limit, so the server can hold arbitrary memory for one peer. The queue should be capped by a configured byte limit (Cfg.SendQueueMax). Past that limit the server logs the overflow once and closes the connection.

Today FlapConn keeps outgoing frames in a std::deque called sendQueue. QueueFrame, QueueRawFrame and SendTemplate append to it. Only PopSentFrame removes frames, and only after the peer has taken the data. Nothing counts bytes, so a stalled reader makes the queue grow without bound. I'll keep a running byte total on the connection and a sticky overflow flag, and put one admission check in front of every queueing path. That way all three paths obey the same rule, and I don't have to trim the queue later. The check uses the frame size after the 16-bit clipping. A limit of 0 means unlimited. Once the flag is set, every later frame is refused, the log line is written only once, and FD_CLOSE is posted. PopSentFrame subtracts each frame's length and clamps at zero. The header comment should state this contract.

The test should queue 100-byte frames up to exactly the limit and check that this is accepted. Then it should check that the next frame and a raw frame are both refused. Popping a frame lowers the byte count, but the closing connection still takes nothing. Finally it should check that "Send queue overflow. Size=1100" appears in the log exactly once.